When a page calls Send or SendItem on the embedded upload control, the control raises BeforeUpload during the call. The page host cannot run the page's handlers while the page is waiting for that call, so the page never gets to answer the event. The host should know beforehand that a call will raise BeforeUpload, so that it can ask the page for its answer first.

Today the page host's Answer handles a call by invoking the object straight away with whatever answers came with the request. When Send or SendItem starts an upload, it raises BeforeUpload mid-call. The page is blocked waiting for the call to return, so its handler cannot run. I want a small interface in this header, alongside IEmbeddedControl, that lets a caller ask whether calling a given DISPID with given arguments would raise a given event. It takes a std::span of Variants, so the header needs span, and it needs Dispatch.h for DISPID and Variant. Guessing from method names inside the host is the alternative, but it would misfire when no upload would actually start. Only the control knows whether it is idle and whether SendItem's index points at a real file.

Beyond the header, I need to do three things. Sendora3 has to implement the interface through the controller's check. The Iid needs a GUID definition. PageDocument has to answer "needs BeforeUpload" when a call arrives without answers and the check says yes. Tests should cover several cases: an idle Send with items reports true, a SendItem with an out-of-range or unconvertible index reports false, any other event reports false, and a null out-pointer gives E_POINTER.